The move preview reports an error when a same-named folder in the target library gives wider access than its source. It does this even when that folder is only a half-made leftover of an earlier run that ended abruptly. The actual move removes such a leftover and makes the folder anew. The preview should report that outcome and not a hazard that blocks the move.

In FolderPlan::takeUp, once an existing folder is found and AccessWider says it is wider than its source, the plan always reports "Error: A folder … stands in library … and gives wider access than its source". The folder creation code already knows the leftover case. FolderCreation::leftovers runs a query for an empty folder typed by the mover, with this program's path, or with an unset path and creation rows of today in the activity log. When it finds one, it removes it before creating the folder. The preview cannot reach that private logic, so it disagrees with what the move really does.

I will move the query out into a free function, HalfMadeFolders, declared beside FoldersNamed, and have leftovers call it. In takeUp I add a branch before the hazard: if the folder is wider and HalfMadeFolders matching PR.DOCNUMBER = found returns rows, log "Made anew: … left half-made by an earlier run, is removed first" and add a fresh folder with docnumber 0. This branch only checks isEmpty(), so a failed query falls through to the error. That is the cautious result. A test should set PATH to ProductName() and the typist to JSMITH, then expect the "Made anew" line.